In the LED tree view, frames in a sequence that have the same picture and the same name ("LedState") look exactly alike. In a long sequence you cannot tell which frame is which, or count your way to a given frame. Each frame row should show its position in the sequence, counted from 1, next to its picture. The name the model reports for the frame should stay the plain name, so editing, renaming and anything else that reads the model's text keep working. This should hold for short sequences and for ones that run into two-digit frame numbers.

Today a frame row in the tree view shows only its picture and its name. Freshly appended LedStateCommand frames therefore render identically, and the row itself gives no way to tell frame 1 from frame 3. The most obvious fix is to put the number into the model's display text. I don't want that. The existing test compares the model's outline against names like "Sequence(C,LedState)", and editing goes through that same text, so a number baked into the data would leak into names and edits. I'd rather the number be purely visual: the view's item delegate paints it beside the picture, and index(...).data() keeps returning "LedState".

The test has to pin down exactly that split. I'll build a sequence by appending LedStateCommand frames through the model until frameCount() reaches the wanted count. Then I render two chosen rows through m_pView->itemDelegate() into white images, with the option sized by the delegate's own sizeHint. The images must match in size but differ in content. I clear State_Selected, State_HasFocus and State_MouseOver on the option so that no highlight can make the rows differ for the wrong reason. The only thing left that separates the two images is the drawn number. The test also checks that the model still reports "LedState" for the second row.

I'll run it on two data rows. The first uses frames 1 and 3 of a three-frame sequence, written as indices 0 and 2. The second uses frames 37 and 39 of a forty-frame sequence. That covers two-digit numbers, which must still be drawn and must not be clipped to the same pixels. It also checks that two numbers of the same width don't change the row's size hint. Since QPainter and QStyleOptionViewItem are now used directly, the test needs both includes. I also need to keep the number legible against the picture and make sure the size hint leaves room for it. The exact drawing belongs to the delegate code, which I still need to look at.